The main window carries weather-service plumbing that has nothing to do with its own job. It wires the HTTP client's waiting state to the input hold and cancels on interruption. It holds the sequence of stored component settings, the default place and the language. It also decides whether a poll pass must wait for a running service request. Other windows that talk to the service would have to copy all of this. The glue should live with the weather service so any window can reuse it, and the window's visible behaviour must stay exactly as it is.

Right now the form does three service-level jobs inline. `holdInputWhileWaiting()` creates an `InputHold` on the form and connects it to the `HttpClient` singleton. `waitingChanged` drives `setHolding`, and `interrupted` calls `cancel`. `applyStoredSettings()` opens a `weather::ServiceAction` inside `runGuarded` and writes the stored values in their stored order: active, built-in API key, "Coblenz, Germany", metric units, 16 days, German. That order matters because the writes of Location, Units and Language query the service. `WetterTimerTimer()` checks `ServiceAction::current()`. If an action is running, it queues a guarded `PollPlaces` with `runAfterwards`. Otherwise it calls `PollPlaces()` directly.

None of this depends on the form's own state. It depends only on a widget to attach to, the forecast component, and the callback to defer. So I am moving each piece into free functions beside the weather service, which this file reaches through `WeatherService.h`. The form then calls `holdInputWhileWaiting(this)`, `applyStoredWeatherSettings(*m_weatherForecast)` inside the existing `runGuarded`, and `runWhenServiceIdle` with the guarded poll. I could keep these as protected helpers on the form or on a base class. That would still tie the plumbing to one window hierarchy, and free functions taking a widget keep it reusable without inheritance. With the hold gone, the form no longer needs `HttpClient.h` or `InputHold.h`. The `languageAt` and `unitsAt` helpers in the anonymous namespace go too. I still need to confirm that nothing left in this file calls them. `QShowEvent` is also dropped, but `showEvent` stays, so I have to check that the type still arrives through another include.

The settings function must keep the `ServiceAction` alive across all six writes and keep the write order unchanged. Otherwise the default-place lookups would change. `m_startUp = StartUp::Done` stays after the guarded call, as now.

The timer path has one subtle difference. Before, the idle branch called `PollPlaces()` unguarded. Now I hand over a callback that already wraps `PollPlaces` in `runGuarded`, so if the helper runs it immediately, the idle case probably becomes guarded as well. I think that is acceptable and consistent with the deferred branch. I also need the helper to honour the context object, as `runAfterwards(this, …)` did, so the deferred work is dropped when the form goes away. The header loses the `holdInputWhileWaiting` declaration.

Tests should pin down four things. The stored settings must be applied in the same order under one service action. Input must be held exactly while the client is waiting, and an interruption must cancel the client. A timer tick during a running action must run the poll only after that action finishes. A tick while idle must poll at once.